PenaltyCheck's hooks are plain callbacks that can be left unset without anyone noticing. A missing busy-panel or modified-date callback fails silently or crashes at call time. The hooks should carry their names and be checkable as a set, like the other services' hooks.

Today PenaltyCheck::Hooks holds three bare std::function members: ShowBusyPanel, HideBusyPanel and SetModifiedDate. Whoever wires the main window must remember to set each one. If one is forgotten, the failure shows up deep inside a penalty run, either as a silent no-op where callers guard with an if or as a bad_function_call where they don't. Across the project, the Hooks structs of CategoryRules, OfficeRoutineHooks, SessionCharging and MemberAccountActions are moving to the named Hook wrapper from platform/Hook.h, with an all() that gathers them through listHooks. Doing the same here keeps one pattern, so a startup check can list any unwired hook by name. I won't invent a one-off validator for this class.

None of the three are marked HookUse::Optional. Busy panel and modified date are required wherever PenaltyCheck runs. SessionCharging, by contrast, marks its error panel optional because the office's charging has none. The call sites in the .cpp that test "if (m_hooks.X)" probably need a look, as OfficeBusyPanel's guards are being dropped. A test should build PenaltyCheck::Hooks, leave one unset, and check that all() reports it under its name.